The worksheet CSV output is written by two separate code paths. One exports from the worksheet table, and the other lays rows out straight from the answers. Each carries its own copy of the same file handling: open an atomic save file, gather output in a buffer of about a megabyte, flush it when it fills, and commit at the end, with identical error messages. Any fix to how CSV files are created, flushed or abandoned has to be made twice and can drift. The wanted outcome is one shared way of writing a worksheet CSV file. It should keep today's behaviour: the file appears complete or not at all, and errors name the file.

Today ExportWorksheetCsv builds a QSaveFile and throws CsvCannotCreateText if it cannot open. It then keeps a QByteArray reserved to 1 << 20 bytes, and a spill lambda writes the buffer out once it reaches that size, or at once when forced. At the end it forces a spill and commits, and both the write failure and the commit failure throw "File %1 cannot be written: %2". WriteWorksheetCsv in the other file repeats all of that inside its retry loop. It also calls cancelWriting when the answer pass comes back Disordered, or when nothing was written or the run was stopped.

I want a small class holding the path, the QSaveFile and the buffer. The constructor opens the file and throws, and it exposes spill(force = false), commit() and cancel(). I hold the QSaveFile through a unique_ptr so the class can be declared in the header without more ceremony, and I delete copying. Both writers append to the buffer through a reference taken from buffer(). That keeps the existing Append* helpers untouched instead of wrapping every append in a method. I could have shared just a free spill function, but the cancel path and the retry loop make it clearer to own the whole file lifetime in one object.

Edge cases include the retry loop, where a new writer is constructed on each pass after cancel(), so the discarded QSaveFile must leave no file behind. A writer destroyed by an exception without commit should also leave no file, since QSaveFile discards uncommitted output. The header needs QByteArray, QSaveFile and memory, and the other file no longer needs its QSaveFile include. Tests should pin down that a successful export yields the same bytes as before. They should also check that an unwritable path throws the CsvCannotCreateText message, and that a cancelled or stopped run leaves no file at the path.